Programs built on the library that colour their output or move the cursor can leave the terminal in a changed state when they end, are killed by a fatal signal, or are suspended with Ctrl+Z. Today the terminal is only set up and restored when standard input is a terminal. A program whose input is piped but whose output or error output is the screen gets no clean-up at all. Error output also cannot be written or checked as a terminal, and the screen's height and whether the locale uses UTF-8 are unknown. Display code needs all of these to draw correctly and to leave the terminal as it found it.

Today the terminal interface is built entirely around standard input. PrepareTerminal sets the locale's character type, then returns at once unless input is a terminal whose modes tcgetattr can read. Only past that point does it arrange the restore: the atexit hook, the restorer registered for fatal signals, and the SIGTSTP/SIGCONT handlers. RestoreTerminal only puts the termios modes back. Apart from the Windows console's output mode and code pages, output-side state is never saved or restored. That covers colours, the cursor, and on Windows the console attribute that SetTerminalAttribute changes. Standard error is not part of the interface, and TerminalColumns is the only size query.

The root problem is that the restore is tied to raw input mode, while what needs restoring now is mostly on the output side. So I split PrepareTerminal. The locale is set on the first call no matter what. Raw mode is saved only when input is a terminal. The exit, signal and stop/continue arrangements are made when any of the three standard streams is a terminal. On Windows the saved attribute and screen mode come from a screen handle: standard output when it is a console, otherwise error output when that is one. That way a program with stdout redirected still cleans up the console it drew on through stderr.

For undoing escape sequences there are two obvious options. The caller could write its own reset from an atexit handler, or the library could learn each sequence. Neither works on the fatal-signal path, where only async-signal-safe work is allowed. So the caller hands over the bytes ahead of time: at most 32 of them, for standard output (1) or error output (2). They go into a fixed buffer that RestoreTerminal writes with plain write/WriteFile calls through a shared WriteAll loop. That loop also replaces the body of WriteOutput and serves the new WriteErrorOutput. The bytes are used up by one restore, so two restore paths running back to back do not write them twice.

Suspension needs care. Going to the background restores the terminal and spends the bytes, so after fg the program must redraw and set them again. The existing resumed flag is probably consumed by whoever reads it first. A monotonically increasing continue_count, bumped in both OnSuspend and OnContinue, lets each interested part compare against the value it last saw. Other edge cases: empty restore bytes must write nothing. On Windows, LocaleIsUtf8 can simply return true, since the console code pages are UTF-8 while the program runs. On POSIX it compares nl_langinfo(CODESET) with "UTF-8". TerminalRows mirrors TerminalColumns with 25 as the fallback.

Both platform files change together: error output handles and detection, the restore buffer, the attribute save on Windows, and the continuation counter on POSIX. The header comments must now describe the wider PrepareTerminal conditions and say that RestoreTerminal also writes the bytes and puts the saved attribute back. Callers that emit colour sequences still need a look to make sure they register their reset bytes and re-register them after a continuation.

Tests should check several things. With input piped and output a terminal, the restore is still arranged. Restore bytes are written exactly once and to the chosen stream, and empty bytes produce no write. ContinueCount rises after a stop and continue. LocaleIsUtf8 follows the environment's locale on POSIX. TerminalRows returns 25 when no terminal size is available.